The MT940 test-data generator writes the debit/credit mark in the opening (:60F:) and closing (:62F:) balance lines incorrectly, or does not build on some compilers. Those lines must carry a literal 'D' or 'C' so that importers can parse the generated files.

For :60F: and :62F:, generateMt940 passes the ternary balance < 0 ? u'D' : u'C' straight to QString::arg. That expression is a char16_t, and QString has no arg overload for it. Depending on the Qt version and compiler, the call either fails to compile because several overloads are equally good, or it resolves to an integer overload through promotion. In the second case the placeholder gets the code point as decimal digits ("68" or "67") instead of the letter, and the balance line is no longer valid MT940. Both placeholders follow directly, so the digits would run into the date.

The fix is to wrap the ternary in a QChar so the QChar overload of arg is chosen. I am not switching to QStringLiteral("D") strings or restructuring the format, because this is the smallest change and leaves the rest of the chain untouched. Both balance lines need the same treatment. The per-transaction lines probably need a look for the same pattern. A test should generate a small file with positive and negative balances and check that the :60F: and :62F: lines begin with the letter C or D followed by the date.